Leftover cleanup still spares some marked temporaries just because a process with the id in their name is running: temporary databases, and names whose unique part is not the usual sixteen hex digits. An id can belong to an unrelated process here, for instance when the maker ran in a container, so such files can stay forever. Every marked temporary should go as soon as nobody holds its lock, whatever runs under its id. Unmarked names of the older shape should still be kept while their id runs. Removal should also try the lock only on the exact regular file it inspected, and remove nothing if a name has been swapped since.

Today `stemOf` sorts a leftover name into three kinds. A marked name with no unique part, or with a sixteen-hex-digit one (`isMadeUnique`), that is not a `.tmp.zyr` database counts as held. Any other marked name counts as momentary. A name without the mark is unmarked. `zyrLeftovers_remove` skips every name that is not held while `zyrLeftovers_isAlive` says its pid runs. That exception exists because some makers left their files unheld for short moments: a copy that is closed and reopened, or a reader's output that is not yet open. The cost is that a momentary name from a dead maker in another pid namespace survives as long as some local process happens to have that id.

The makers are being changed to hold every marked file from its making until its rename or removal. A copy is written through a descriptor it already has, and a held temporary is used elsewhere. Once that is true the momentary kind has no reason to exist. I drop `LeftoverKind` and `isMadeUnique`, and `stemOf` reports only whether the name carries the mark. In `zyrLeftovers_remove`, only unmarked names are kept for a live pid. An unmarked name may belong to another program that never takes a lock, so the liveness check stays for those. `zyrLeftovers_owner` only needs to pass a flag it then ignores.

Next is `zyrLeftovers_removeUnheld`. It lstats the data file and then opens it by name with `O_NOFOLLOW | O_NONBLOCK`. Between those two steps the name can come to lead somewhere else, and the open then touches whatever is there, possibly a pipe or a device. The later lstat comparison only catches the swap after that open has happened. For a `.lck` path, the lock file itself is checked once up front and never again before `unlink`. I add `openLooked`. It opens the name with `O_PATH | O_NOFOLLOW`, which touches nothing, and checks through `fstat` that it is a regular file with the dev and inode of the look. Only then does it open that same file read-only through `/proc/self/fd/<n>`, so whatever the name leads to by then does not matter. If `/proc` is missing (ENOENT), it falls back to opening the name directly without waiting and comparing afterwards. In both cases the result is compared with the look again, and a mismatch counts as held.

After the lock is taken, I require the data name to still lead to the inode I looked at. For a lock file, the `.lck` path must also still be the same file as the first lstat. That first lstat now replaces `zyrLeftovers_isOwn`, so I keep its status. `sameFile` pulls out the dev/ino comparison. A pause point, "leftovers.looked", goes between the look and the open so a test can swap a name at exactly that moment.

Edge cases: a lock file whose data file has vanished is still unlinked directly. A data file that is not this user's still blocks removal unless the path is a lock file, as before. The `/proc` fallback keeps `O_NOFOLLOW`.

Tests need updates. The unit test now expects an unheld `compact.zyr-pid<self>.B.tmp` to be removed and reported with this process's id, giving four removals instead of three. The crash test's "compaction still running" file must now be flocked by the test, because the live pid no longer protects it. A further test should use the pause point to replace the data file, or the `.lck`, after the look, and check that nothing is removed and no non-regular file gets opened. Callers that relied on a live pid protecting unheld marked files still need a look, to confirm they really hold their files throughout.